Several statements in the element worker code run well past the project's line-length limit. Some are single-statement `for` loops or `if` bodies crammed onto one line, and others are long expressions such as index arithmetic, `addValues` calls and an error log call. They are hard to read and review, and they trip the style checks. I want these lines brought within the limit and made consistent with the rest of the file, using braced bodies and wrapped continuations. Nothing about the computed results, error messages or exit codes may change.

Right now, a handful of statements in `ElementWorker::prepare`, `addErrorIndicatorTerms`, `addPointRecovery`, `addElementNodalSums` and `storeElementContributions` are far longer than the surrounding code. Some are one-line loops with their body on the same line. One collects run positions into `fromNodes` or `fromRecord`, two accumulate `pointFluxes` into `e2` and `meanFlux`, and one adds `geometric` into `stiffness`. Others are one-line `if`s, such as the `kGroupVelocity` store into `stateNew` with a declaration in its condition, or the `recovery` branch that copies into `values`. The rest are simply long expressions: the `nodalTerm` lambda's return, the `B` term in the stress indicator, the `gradientReference` accumulation, the `needed` size computation, the three `addValues` calls, the `equationMatrix` assignment, and the `logIntValue` call for an oversized matrix order.

Nothing here is wrong behaviourally. The problem is purely readability and style. Lines this long scroll off the side in review tools. They also hide the loop body of single-line `for`s, and they make later edits produce noisy, hard-to-read hunks.

My approach is mechanical. Every overlong loop or `if` whose body shared the line gets a braced body on its own line. Overlong expressions break at a binary operator or an argument boundary, with the continuation indented two levels deeper than the statement. I'm deliberately not touching short one-liners like `if (recoveryOn) clearDoubles(...)`, `if (second) ...` or the `six[c]` fill loop. They fit within the limit, and changing them would widen the diff without helping readability. I'm also not extracting helpers or introducing local references to shorten the index arithmetic. That would be a tempting way to shrink expressions like `static_cast<std::size_t>(i) * shape.valuesPerNode`, but it risks subtly changing evaluation or types, and this should be a no-op change.

The edge cases come down to preserving semantics exactly when splitting. Breaking at `+` or `*` inside a subscript, such as `row * ord +` then `col`, or the `stateNew` index ending in `6 * shape.valuesPerVariable`, doesn't alter precedence, but I'll double-check each split keeps the same parenthesisation. The `addValues` calls break inside the second argument, after `data() +`. That is a bit awkward visually but is the same expression, and the argument order stays residual, diagonal or recovery source, then destination, then count. The `if` with an init-statement, `const int32_t velocity = ...; velocity >= 0`, keeps its condition intact and only moves the body. The `logIntValue` message string stays byte-for-byte the same, and `fatalExit(99)` is untouched.

Nothing else should need to change. No signatures, headers or callers are involved, since every edit stays within statement bodies. If there is a formatter configuration or a lint rule on line length, it is probably worth running it afterwards to confirm these lines now pass, and that I haven't introduced a new style complaint with the continuation indent.

Since the intent is zero behavioural change, the existing test suite is the check. Element residuals, diagonals, recovery sums, error indicators and the assembled equation matrices should come out identical. Ideally a representative run's outputs compare bitwise equal before and after. No new test is warranted beyond confirming the build is warning-free and the results are unchanged.